After a failure, the installer's help link does nothing. Nothing records the failure for later diagnosis, and Retry always reruns whichever service failed, even when the error asks for a different next step, such as picking another download directory or another install location. The help link should open a help dialog that holds current diagnostics, a full-package download link and the download page. Every failure should leave a report in the user's local data directory. Retry should go to the right service for the error, or offer a next-step choice. A cancelled choice should bring the failure back on screen.

Today BuildServices wires controller->on_help_requested to an empty lambda, so the help link drawn after an error has no effect. The state's on_retry clears exit_code and then switches on active_service: 1 retries download, 2 retries install, and anything else retries preflight. In ConnectWindow, the state's on_change wrapper only forwards to the window's observer. Both spots carry TEMPORARY comments that wait for the help dialog, the error report and retry routing. Those pieces probably exist now in their own program headers (diagnostics_text, error_report, help_dialogs, retry_routing), so what remains is connecting them to the app.

For help I want a fresh host description, because the user may have changed something since start-up. NativeHost can throw, so I fall back to preflight->options.host, which was taken at start-up. The diagnostics text combines the current status with that host. The full-package link must always use config::kAuthorizationApiOrigin and never a test feed's origin, because a test server has no full packages. The download page comes from config::kDownloadPageUrl.

The report hooks into the on_change wrapper after the window observer. on_change fires often; the download updates about ten times a second. So I return early when status.code is empty, since only failures carry a code and I don't want to describe the host on every progress tick. Before that early return I remember the last Error or Cancelled status in a new member, last_failure_, for a reason explained below. ReportFailure receives the status, the diagnostics, last_report and platform::UserLocalDataDirectory(). I should check that ReportFailure skips rewriting when the same failure repeats.

For retry I route by the failed code together with the active service, not by the service alone, because some codes mean "don't just repeat this" and call for a next-step choice. When a route maps to a service I update active_service through ServiceOf before retrying, so later cancels and retries target the right service. The next-step case asks the user. Changing the cache directory opens a folder picker. The chosen path gets the product id appended, SwitchCacheDirectory moves the options and records the retired directory, and the new directory is stored in pending_cache_directory. It is only remembered for later runs once a preflight with it succeeds. If the user cancels the picker, that counts as no choice.

The edge case is a dismissed choice. The retry click has probably already moved the screen off the failure, so without action the user would be stuck with no Retry and no Close. That is why last_failure_ exists: on dismissal I put it back with SetStatus, but only if it really is an Error or Cancelled status. Changing the install directory retries preflight, which returns to the location page, because those codes all ask for a path. The cache-directory path restarts preflight at the same location, after checking IsBusy and releasing the lock. The header needs the new declarations and manifest/host.h. Separately, LocationFrame's destructor should unbind the kill-focus and paint handlers, because child teardown could otherwise repaint from images that are already freed.

Tests should pin down that the help link is drawn only after failures: the error, error-no-retry and launch-error states show it, while cancelled and restart do not. A pixel check in the link area does that. Beyond the screenshots, the retry router's code-to-route table and the early return that skips reports with an empty code deserve unit tests.